Reading a block of continuous data through the pieced path holds the cache lock longer than needed, because every sample is converted to float, and scaled, while the lock is held. Writers stall behind long reads. The lock should be held only while the stored values are copied, and conversion should happen after it is released. The values returned must stay the same.

Today CopyColumns takes the lock for each block of rows and calls CopyHeldRows with kAllChannels and the scale flag. That call converts each stored short or float to float and multiplies by the ring's scale while the lock is held. The lock is released only after that, and then the columns are filled. The conversion is pure arithmetic on values we already have, so doing it under the lock is wasted time. I'll add CopyHeldRaw to ContDataBuffer. It makes the same held checks: a zero size or a jumps mismatch fails, and so does a time further back than rows_ or a count larger than back. It copies the raw T values and fills stale rows with T(kContGapMarker). A static ToFloat then applies the scale outside the lock.

ToFloat has to match the conversion CopyHeldRows does, so I'll check that. The gap marker also has to read back the same after the cast to T and then to float. CopyColumns needs a block buffer for each sample type. A small Blocks struct picks the right one by overload. I'll also expose Value and read GetScale once. Tests should compare the output of this path with the old one, including gap rows, the wrap at the ring's end, and scale on and off.